The app starts slowly and uses too much CPU and memory. Theme changes restyle every widget twice, because the theme sheet is applied both to the window and to the whole application. The serial port list is also re-enumerated every second even when nothing has changed. Startup and idle cost should drop, while parentless dialogs keep the theme and new adapters are still picked up.

Today applyStyleSheet sets the sheet on the main window and also calls qApp->setStyleSheet so that parentless message boxes get the theme. As a result, every window widget matches two sheets, both at start-up and on each theme change. Instead, I want one QObject-based event filter on the application, held in a QPointer member m_parentlessTheme. On Polish or Show it gives parentless QDialog windows the current sheet. It must leave alone a dialog's own sheet, which it can tell apart by a property recording what it gave. defaultTheme and darkTheme also reset the tab rule on every call. A new setTabRule(bool tabsChanged) would set it only when the Adjust tab's enabled state flips or the rule is missing.

serialAlarmTask calls availablePortNames() every second. I'd add m_portSignature, built from /dev's mtime plus the existence of extra ports, and only enumerate when it changes or is empty. I'd also keep m_portSettleTicks so enumeration continues for a few ticks afterwards, because drivers lag behind the device node. findComPort should record the signature before it enumerates. A test should check that the signature changes when an extra port appears and returns to its old value when the port goes.